Every detail record pays to send the record's state (position, total, previous and next record) to the formula evaluator. This happens on every push, on every formula evaluated and on every accumulation, even though most cells only read fields. Reports with many records and simple cells spend time on work they never use. The state should reach the evaluator only when something that runs actually reads it. Every formula that does read it must still see the record pushed last. Callers also need a way to add to just the running sums a given formula can reach, not all of them.

Today `PushRegistroDetalle` clears `lEvaluatorStateSynchronized` and then calls `SincronizarEstadoEvaluador` at once. `EvaluarPlanFormula` calls it again before anything else, and `AcumularDetalle` does the same before taking `VariablesAcumulacion()`. So the sync runs for every record whether or not any formula reads `RECNO()`, `PREVIOUS`, `ISLASTRECORD` or similar. A cell like `L.a` never needs it. Since the push already clears the flag, I can drop the eager call there and let readers pull the state when they need it. If sync is probably skipped while the flag is set, repeated calls within one record stay cheap.

The question is who counts as a reader. I rely on the compiled plan. The plan computes whether it reads state: an engine-function node, a `VAR.` name, or, when asked, a `SUM.` name, or any child that does. It caches that answer in bits, so the tree is walked once. `EvaluarPlanFormula` fetches the plan first. It syncs only if there is no plan, because falling back to raw text means I can't know, or if `PlanLeeEstado` says yes. Scanning formula text with a function like `FormulaLeeSumaOVariable` on every call would repeat work the plan already holds, so the plan flag is the better fit.

Bare user-variable names are the gap. The plan can't tell `n` from a field-like atom, and user variables are evaluated while the variable set is built. So `GetVariables` syncs whenever `hUserVars` is a non-empty map. That covers `VAR.n`, `n` and `@n` alike. For accumulation, `AcumularDetalle` syncs once if any chosen plan is unusable or reads state, and otherwise leaves the evaluator alone. While touching it, I make `VariablesAcumulacion` return a const reference. That avoids copying the cached map per record, and it is fine because it returns the member `hVariablesCache` when that is cached.

The second need is accumulating only the sums a formula can reach. `AcumularDetalle` gets an optional flag vector, one entry per accumulator plan, and skips unflagged plans both when deciding to sync and in the main loop. The flags are filled by a walk over formula text. `SUM.x` and `@x` mark sums, `VAR.x`, `@x` and bare names pull in user-variable formulas, and each reached formula is walked in turn. Visited flags for both user variables and sums stop cycles such as `a` reading `b` and `b` reading `a`. Matching ignores letter case. Called names like `CUATRO(...)` are skipped, and quoted text like `'SUM.dos'` reads nothing, provided the name scanner handles quotes as I expect. I also need to check a reset line's names against the flags, with or without `SUM.`. That normalisation should be shared with `ResetAcumuladoresSeleccionados`, so both go through `contexto::ClaveAcumulador` rather than repeating the prefix test.

The header needs the new default argument on `AcumularDetalle`, the const-reference return, and declarations for the marking and name-matching helpers. The plan class needs the cached read-state computation, and the evaluator needs `PlanLeeEstado`. Those live elsewhere and still need a check that the cache is reset if a plan's children change after it is computed.

Tests should pin down the laziness. Each case pushes four records and evaluates a field-only plan first, then the stateful formula: `RECNO()`, an `IIf` on `ISLASTRECORD()`/`PREVIOUS`, a user variable by `VAR.` and by bare name, and an accumulator summing `RECNO()` to 10. Every value must match the current record. A second test runs the marker over sums, chained variables, cycles, mixed case, `@` names, quoted text and function calls, and checks the reset-name matching against `["dos","SUM.uno"]`.